The main window's constructor fetches the missing country flags from the portal and waits for them. With a slow or silent portal this holds the window up for seconds. The window should appear at once, and each flag should show up in the open windows as soon as it arrives.

Today FetchCountryFlags does all the work inline. It lists flags 0..237 missing from the country cache folder and runs SaveImage for each on a QThreadPool of 16 threads, with a 2500 ms timeout per request. It waits up to boundMs (4000 by default), and past that bound it sets the cancel flag, clears the pool and waits again. TfrmTamsker's constructor calls it directly, so a hanging portal delays startup by the whole bound, however short. I am moving the fetch into a background object that the window owns, starts and lets end with it. A CountryFlagArrivals signal announces each file as it lands, so TproductForm can set the pixmap once its flag exists. FetchCountryFlags becomes a thin blocking wrapper over that same object (start, wait, cancel) for tools and benchmarks. Its header comment must now say that windows never call it and that the windows' background fetch lives elsewhere.

The test should use a portal that accepts the flag requests but never answers them. It must pin down that the window is exposed while the fetch is still running, with nothing fetched and the folder empty. Once the portal answers, it should check that nearly all flags arrive; the ones stuck behind the silence may only come at the next start, up to the thread count.